Game files are recorded in the version file only after they are renamed into place. If the updater is killed after that rename but before the record is written, the next run does not know the file is already new. It refetches it, or it fails without recording bytes that are already sitting on disk. The resource processor should let its owner note a file before it is placed, note it again once it is placed, and withdraw the note if placing fails. With that, a run that can fetch nothing still records every game file the killed run had put in place.

Today, once the processor has checked a resource, `Complete` renames the staged file over its target under `baseDir_`. It then sets `arrived_` and fires the single arrived callback. The downloader answers that callback by calling `fileDoneCallback_` with `DownloadSucceeded`, and the manager writes the file down. There is a window between the rename and that callback. A SIGKILL inside it leaves new bytes on disk that nobody recorded. The next run cannot tell that the new bytes are correct. The killed-update test should now require that a config-only run records every new game file that was in place before the kill.

The fix is to let the owner act before the rename as well as after it. A second callback would split one concern across two setters. I will replace the arrived callback with one placement callback that carries a step: Placing, Placed or NotPlaced. Placing fires after the target is resolved and before `RenameFile`. At that moment `stagedPath()` still names the staged file, so the owner can write down an intent that points at it. Placed fires where arrived used to fire. NotPlaced fires when both rename attempts fail, before `Discard` removes the staged file. That order matters: the staged file still existing is the evidence that nothing was placed, and the owner may want to check it. I'll put the calls behind a small `Tell` helper so each site stays one line.

Files without a target, the launcher files that stay staged, only ever get Placed, because they skip the rename branch. A tag mismatch never reaches `Complete`'s placement path, so it must produce no steps at all. The `stagedPath()` comment has to widen. It now names the staged file while it is being written and placed, not only for an arrived file without a target.

In the downloader, `SetCallbacks` gains a placing callback. The placement lambda sends Placed to `fileDoneCallback_`, as before. It sends Placing and NotPlaced to the new callback with the task, the staged path and a flag for which of the two it is. The manager side, which writes the intent and later resolves it from whether the staged file or the target holds the bytes, still needs a look. Every caller of `SetCallbacks` needs updating too.

In this test file the arrivals vector becomes a record of each call. Each record holds the step and the task name. It also holds whether the staged file existed at that moment and what the target held then, or a placeholder when the target is missing. Capturing state at call time is the point, because these tests are about ordering relative to the rename.

The tests should pin down several things. In a normal download the steps are Placing then Placed. At Placing the name is the resource's, the staged file exists and the target is absent; at Placed the target holds the data. In the tag table, arriving cases see both steps and mismatches see none. The launcher case sees only Placed while its file is still staged. The unplaceable-target case sees Placing then NotPlaced, and the staged file still exists during the NotPlaced call even though nothing is left staged afterwards.